Saving a stream to a file and removing a stream both take the object by a plain path string. On POSIX, the object is opened without following a link, but the folders leading to it are not checked. A folder on the way below the scan's start folder could be swapped for a link, and the action would then reach an object outside the scan. Both actions should refuse an object that can only be reached through such a link, and report the reason in plain words.

Today SaveStream takes objectPath as a string. It hands that string to AtomicFile::create, to keep the target off the object itself, and to platform::copyNamedStream. RemoveStream passes entry.ObjectPath() to deleteNamedStream. On POSIX the handle opens the full path with O_NOFOLLOW, and that only guards the last component. Checking the intermediate folders with a separate lookup would leave a window between the check and the use. So I want the platform layer to take an object that carries its start folder and the way below it. It can then walk down with openat and no link-following, and open the object relative to the folder that holds it.

In this header that means SaveStream takes an ObjectBeneath rather than a string. The header therefore includes platform/ObjectBeneath.h, and the comments now mention refusal on the way below the start folder. RemoveStream keeps its signature and passes entry.Object(). Callers of SaveStream need to build an ObjectBeneath, which I still need to look at. The Windows copy/delete can keep using object.path(). Tests should pin down three things: a link in a middle folder makes both actions fail with an error and touch nothing, plain objects still work, and a link at the object itself is still refused.